Label temp files lose grouping. When the designer saves a label's layer, or the common layer, to its temp file, only the objects are written and no group records go with them. After switching labels and coming back, or after reloading a label, every group on that layer has come apart into loose objects. Label files should keep the groups whose members are all on the layer being saved, so that loading restores them. Callers that don't care about groups must keep working exactly as they do now.

Today the file-level SaveLayerToLabelFile builds its stream content from LayerObjects(objects, layer) with an empty group list, and its header comment says outright that there are no group records. SaveLabelTempFiles writes one file per layer: label 0 with layer 0, or the common layer -1 into label 0 plus layer -2 into the current label. It passes through to that function, so group structure never reaches disk.

This file only deals with graphics and the store. It doesn't know the designer's group tree, so it can't work out the records itself. I'll add an overload that takes a callback, TLayerGroupRecords. The callback receives the layer's objects in z-order and returns the group records for them. The save fills content.Groups from it only when it's set. The designer side can then supply a lambda around LayerGroupRecords, which walks the outermost groups and keeps those whose members were all written, descending into subgroups otherwise. The callback has to get exactly the filtered layer objects, not the whole list, because the common and label files each need only their own groups. I considered passing a group list straight in, but the split into layers happens in here, so that would mean filtering twice. A plain vector would also make every caller compute records for layers that may end up empty.

The old signatures stay as thin forwards with an empty callback, so existing callers and tests behave the same. I'll move the lambda logic of SaveLabelTempFiles into the new overload so it stays in one place. That includes the order where SetLabelHasContent(label, false) is set before an empty layer is skipped. The header comments need updating.

A test should show three things. A label file saved with a callback round-trips its group records. A null callback writes none. With the common layer active, the common file and the label file each get the callback's output for their own layer's objects only.